When the launcher is stopped during an update's cleanup, after the journal has already been deleted, the next start leaves the old files in "backup", the commit marker and half-finished downloads in "staged". They stay there indefinitely. A start should clear these leftovers, keeping ready downloads and never following links. It should report, without blocking startup, anything it cannot delete yet.

Today Recover returns 0 as soon as there is no journal. The cleanup deletes the journal first, so a cleanup that stops partway leaves "backup", the committed marker and stale entries in "staged" behind, and no later start removes them. Without a journal, nothing in "backup" can be put back anywhere, because nothing is moved there before the journal is written. So the work folder can be cleared without risk to the installed files. I'll have the journal-less path, when the work folder is a real directory, delete these leftovers. For "staged" I'll keep what Begin keeps: only regular files whose names end in ".ok". I'll pull Begin's filter out into NotReadyInStaged so both paths share it, and put the clearing itself in ClearUnjournalled.

Each step is best-effort. A failure, such as a read-only file that Windows won't delete, becomes a note and never an error, so startup continues. A "staged" that is a link or not a directory is deleted as a link. Recover still returns 0 on this path. Updater currently only pushes a note when the result is nonzero, so I'll change it to push any non-empty note. Tests should check that links go without touching their targets, that each leftover shape is cleared while ready files stay, and that the crash tests leave no backup or marker.